Settings are read from and written to a file next to the executable. That breaks when the program is installed system-wide into a folder the user cannot write to. Settings should live where the install layout says. That means a per-user location for installed copies, while a portable copy or a folder override keeps them beside the program. Writing a setting should work even when its folder does not exist yet.

Today TLMDIniCtrl::fileName builds the path by appending IniFile to platform::executableFolder(), and WriteString hands that path to storeAt. On an installed copy the executable folder is probably read-only, so writes fail. Each user also ends up sharing one file, or none. The platform layer now decides paths through dm::installLayout, or through the portable layout when an override is set. So the settings control should ask platform::settingsFile() and stop composing its own path. That keeps one source of truth, and the override used by tests still redirects settings.

Because the per-user settings folder may not exist on first run, WriteString has to call dm::createSettingsFolder on the file's path before writing. Reads can stay as they are, since a missing file should just yield defaults. I still need to look at whether IniFile is used anywhere else. A test should pin down two things. With an override folder set, fileName points inside it. A write into a folder that does not yet exist creates the folder and the value can be read back.